When downscaling, the resampling kernel is stretched by exactly the reduction factor, and the output can show aliasing or moiré on fine detail. The kernel should be widened a little beyond the exact factor when shrinking, for a slightly softer, alias-free result. Upscaling should behave as it does now.

Today TapsOf centres result pixel j at (j + 1/2) f - 1/2 with f = side / result, and stretches the kernel by g = max(f, 1). For a reduction, g equals the exact scale factor, so the kernel's cutoff sits right at the new Nyquist limit. Any kernel that falls off gradually then leaves some energy above that limit, which folds back as aliasing. I want g to be a bit larger than f when shrinking, so I make it max(1.02 f, 1). The centre still uses f, so pixel positions do not move; only the support and weights change. The tap count ceil(6g) and the start floor(centre - 3g) + 1 follow g automatically. I also update the header comment to state the new g.

The edge cases are the threshold. For f < 1/1.02, g stays 1 and upscaling is unchanged. Between 1/1.02 and 1, and at f = 1 itself, the kernel now stretches slightly, so a same-size pass filters a little. I need to check whether that is acceptable, or whether identity sizes are short-circuited elsewhere. Tests should pin down that weights still sum to 2^14. They should also check that the tap count grows where ceil(6 · 1.02 f) exceeds ceil(6f), that upscale taps are identical to before, and that any stored expected weights or output images are regenerated.